The WAV reader accepts only PCM files, so recordings stored as 32- or 64-bit IEEE float samples are rejected. The PSK31 modem needs to load such recordings. The ordinary spoken-announcement playback should still reject anything that is not PCM, so float support should be available only where a caller asks for it.

Today ParseWav returns false with a reason for anything that is not a PCM wave file, and TWavData holds only the channel count, rate, bits per sample and the raw sample bytes. The header says PCM of 8, 16, 24 or 32 bits, and nothing records whether the samples are floating point. A float file therefore has nowhere to go even if its format tag were accepted. I add a floatSamples flag to TWavData, defaulting to false, and give ParseWav an acceptFloat parameter that defaults to false. Existing callers keep the strict PCM behaviour without changes, and the PSK31 code opts in.

Under this opt-in, only 32- and 64-bit float is allowed. Other float widths should still fail. FrameBytes and Frames keep working because they depend only on the channel count, bitsPerSample and the sample bytes. The header comments need updating. I also need to check what MakeWav writes when floatSamples is set, since its comment still says PCM. Tests should cover four cases: a float file is rejected by default, it is accepted with the flag set and floatSamples becomes true, a bad float width fails, and PCM parsing still leaves the flag false.